When a run is rolled back or completed, the recovery code deletes the leftover temporary record and the staged files, and it moves the temporary record into place. It does all of this by plain path. Everywhere else the installer works through handles on checked folders, so a link in the program folder never sends a delete or rename somewhere else. These cleanup steps should follow the same rule. A file the system still holds should go at the next restart, and a missing temporary record should not be reported as a failure.

Today RollBack deletes the temporary record with ::DeleteFileW on record::RecordTempPathIn(log.programFolder). Complete checks GetFileAttributesW on the temp path, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and reports GetLastError when that fails. It also deletes each StagedPath for Replace and Aside actions with ::DeleteFileW. All of these resolve the full path again at the moment of the call, so a folder or name that leads elsewhere gets followed. The attribute check and the move are also two separate steps.

The shared helper file already has a file-local Remove(path). It opens the parent as a win::Folder, removes the entry through it, and on a held file falls back to MOVEFILE_DELAY_UNTIL_REBOOT. I'll move that overload out of the anonymous namespace and declare it in the header so this file can call it. For the rename I'll add RenameInFolder(from, to, error). It opens the parent folder, opens the entry by its last name, and calls folder.Rename with replace set to true, returning the Win32 error through an out parameter. According to the header comment, a name or folder that leads elsewhere fails with ERROR_CANT_ACCESS_FILE. Complete can then drop the separate existence check and treat only win::IsNotFound(error) as benign. That removes the gap between checking and acting, and it still reports real failures with the same message format. I need to include win/file_facts.h for IsNotFound.

One edge case needs care. RenameInFolder resolves the parent of `from` and renames to LastName(to), so it assumes both paths share a folder. That holds for the record and its temp file in the program folder. Tests should check four things. The temp record gets renamed over an existing record. A missing temp record gives no failure. A linked folder yields a reported failure instead of a rename elsewhere. Staged files for Replace and Aside are removed, with a held one scheduled for reboot.